The bench code reads table column names itself: it opens its own connection, runs a probe query, and never checks whether that query failed. A failure therefore shows up later as an empty or wrong column list with no explanation. Reading column names, and reading the first column of a query's rows, should go through the bench store like the existing row count does, fail loudly on errors, and use one connection pattern throughout.

Today the store gives only `count`. It runs one scalar query through `withConnection` and calls `fail` with the SQL and the driver error when `exec` or `next` fails. The bench file has its own `tableColumns`. It opens a connection named "bench-columns" from the URL, runs `SELECT * FROM table WHERE 1 = 0`, and reads `q.record()`. It ignores the result of `exec`, so a bad table name or a broken connection gives an empty list and no message. I'm moving that into the store as `columns` and adding `texts`, which collects `value(0)` of every row as a string. Both use the same `withConnection` and `fail` pattern that `count` already uses.

The zero-row probe is kept because the record's field names are available even when no rows come back. I upper-case the names so callers can compare them without worrying about how the driver cases identifiers. The bench file then stops including QSqlQuery and QSqlRecord, and its callers of `tableColumns` need to switch to the store. A test should pin down four things: column order matches the table, names come back upper-cased, an unknown table fails with the SQL in the message, and `texts` returns an empty list for a query that matches no rows.